Every frame the window sends its whole picture to the display, even when only one small control has changed. On X11 this means a full image upload for each redraw. That is wasteful and slow for large windows. The window should repaint and send only the areas that actually changed.

Today WindowTarget::EndFrame ends the image's frame and calls mOwner.Present() with no arguments. The owner therefore has to push the whole picture. The graphics side is gaining partial redraws: Frame can repaint only changed areas, and the X11 child window is getting a Present overload that takes a list of PixelRects. The missing link is the target, which needs to remember which areas the current frame painted and hand them on. I will keep a PixelRegion, mPainted. BeginFrame resets it to the full image rectangle, BeginFrameIn copies the given areas and forwards them to mImage.BeginFrameIn, and EndFrame passes mPainted.Rects() to Present.

The owner's Present signature has to change to accept the rectangles, so its callers and any other owners still need a look. I record the region in the target rather than asking the graphics object for LastPaintedRegion, so presenting depends only on what this frame began with. One edge case is a BeginFrameIn with an empty region: the X11 side returns early when the area list is empty, which is fine. Tests should check that a whole frame presents exactly one full-size rect, that a partial frame presents exactly the given areas, and that a full frame after a partial one resets the region.